The verdicts on a written output file are stitched together from fixed Russian fragments and values. These are the messages about the coder not writing the file, a frame of unknown or wrong size, non-square pixels and a conversion cut short. Because the wording is glued around the values, the messages cannot go through the project's message catalogue and cannot be translated as whole sentences. The sentence order is also fixed to Russian grammar. The wanted outcome is that each of these verdict messages is one whole translatable sentence with placeholders for the file name, sizes, aspect and times, and that the Russian text stays as it reads today.

Today CheckOutputFile, CheckFrame and CheckLength build their reasons with string concatenation. CheckFrame even keeps a shared prefix, "кадр файла " plus the output name, and reuses it for two different sentences. The pixel-aspect sentence is glued from the numerator and denominator with std::to_string. None of this can be looked up as a unit, and a translator would see only fragments.

Other parts of the program are moving to the same scheme: a Said(context, text) lookup followed by Filled with %1, %2… arguments. I use it here too, under a "Job" context, so this file's strings sit with the job messages. The shared prefix goes away, so each message becomes a complete sentence: "кадр файла %1 неизвестного размера", "кадр файла %1 %2 вместо %3", "пиксели файла %1 не квадратные (SAR %2:%3)", "сконвертировано %1 из %2", "кодер не записал файл %1". Keeping the prefix would save a few characters but would force word order on other languages. I pass FrameText and ClockText results as arguments unchanged, so those formats stay as they are. The file needs to include said.h.

Edge cases: the file name is user data and goes in only as an argument. If it contains something like %1, Filled should probably not expand it again, and that needs a look in Filled's implementation. The verdict kinds (Bad, Short) and the conditions do not change. A test should check that with no translation loaded, every verdict text is byte-for-byte the same as the old concatenation. That means the spaces around FrameText, the parentheses and colon in the SAR text, and both clock values in order. It should also check a file name holding a percent sign.